Several test files each read a whole host file into a byte vector with their own copy of the same ifstream and istreambuf_iterator code. The copies should go away in favour of one shared way to read host file bytes, so all the tests read files the same way and stay short.

In this file, DiskOutput::Samples opens mPath as a binary ifstream. If the open fails, it records a failure saying "no output file" and returns an empty vector. Otherwise it copies the whole stream into a vector<char>, then uses memcpy to turn that into interleaved int16_t samples, dropping any odd trailing byte. The registry, GDI DIB decode and BMP pixel tests repeat the same ifstream/iterator pattern. I am moving all of them onto a shared ReadHostBytes helper in tests/support/HostFiles.h. It returns bytes as uint8_t by default, or as another type such as char when asked.

The helper takes a path and hands back bytes. It probably has no "could not open" result, so the missing-file check here has to be made separately: a std::filesystem::exists check before the read. That keeps the ADD_FAILURE message and the empty return as they are. I ask for char so the memcpy into samples behaves exactly as before. With the ifstream and iterator gone, fstream and iterator come out of the includes and filesystem goes in. A test should pin down that a missing file still fails with that message and that an odd-length file still gives size/2 samples.